The geometry read gives no account of what it ran into for each object. It does not say where the texture-vertex, face and texture-face lists were found, or why a search stopped. It does not report face lines that failed to scan or vertex numbers outside the pool. A caller needs this to diagnose odd files and to test the reader without guessing from the output arrays.

Right now GeometryReader fills ObjectArrays and exposes nothing else. Read() checks input_.Tell() against end_ and then drops the position. ReadTexVertices folds the end-of-input case and the normals-block case into one false return. ReadFaces silently passes over an unscanned line, where stored < 3, and a PoolEntry that returns nullptr, without recording either. I want a per-object record, PassObserver::ReadObject, kept in a seen_ member and exposed through Seen(). It gets reset in ReadObject, so one object's record never leaks into the next, even though the carry does. To tag where each list starts, Read() has to remember the line's start offset in lineStart_ before it reads.

A test should check four things. A texture-vertex search that hits the normals block records kNormalsBlock and that line's offset. Running off the end records kEndOfInput. Bad face lines and out-of-pool numbers are counted. faces and cornersRead match what ends up in the arrays. The observer is threaded in as an optional pointer on CountObjects and ReadGeometry, so existing callers stay unchanged.